The tool tests check the same JSON output in more than one place. The build/info/extract test parses info --json and compares selected fields with hand-written values. The check test does the same for check --json. The manifest test repeats a round trip that the check command's test already covers. These copies have to be kept in step with the comparison against the browser page's report, and they keep this test file depending on a JSON library. Each behaviour should be pinned in one place, and this file should no longer need the JSON library.

BuildInfoExtractAndBuildAgain builds an image from standard input and asserts that its bytes equal what the test's own builder produces. It then parses info --json twice, once from the file and once from standard input. Each time it checks json_version and a fixed list of fields: file_size 300115, form, total_size, crc_match, code_mode, the comment and its length, and three dependencies. After that it extracts the image and rebuilds it. The info check is the only reason this file includes nlohmann/json.hpp. The same fields should be confirmed once, where info --json is compared with the browser page's report, and the header comment should say that instead of claiming this test reads the JSON back.

I am removing the loop and the include rather than trimming the expected list. Keeping any field here still means maintaining a second source of truth, and it still ties the file to the JSON library. Byte equality with want.File() already pins the built image. The extract and rebuild steps still compare bytes, so the test keeps its core value. One thing is lost: the standard-input path of info ("-") is no longer exercised here. I should probably confirm it is reached somewhere else.

The same reasoning applies in the other test files. FindingsAndDependenciesInJson goes, on the assumption that check --json is compared elsewhere. I should verify that before deleting it. The manifest round trip shrinks to WhatTheReaderAccepts, which keeps the upper-case digest case, the unknown-field case and the non-UTF-8 throw, because the check command's test covers the round trip through a file. Finally, the build should confirm that nothing else in this file uses nlohmann.